Long bulk writers of many rows (renaming a place, cleaning up a period, restoring sale lines, moving the sums' mark) have no shared serialization. They can overlap each other, and the fold can read the mark while one is mid-change. Tills should keep selling while these run, and the sums must stay consistent.

Right now the LockKey namespace holds a SaleTicket advisory key, which the tills and the sums' triggers take. It also holds keys for claiming receipt lines and storage rows. Nothing covers the long writers that touch many rows beside the tills. If such a writer took the ticket lock for its whole transaction, every till would stall behind it. I'll add a separate Bulk key. Each long writer holds it alone for its whole transaction. The fold, which reads the mark, takes it shared first. A bulk writer takes the ticket lock only for its short final step.

Lock order is the edge case: Bulk always comes before SaleTicket. Otherwise a writer holding the ticket and waiting on Bulk would deadlock against one doing the reverse. The comment must say this. I probably also need to check how the SQLite side maps these keys. Callers still need a look: Summaries' BulkChange, period cleanup, restore, and rename should take the key. A test should run a till thread during a generated bulk insert and fold. It should assert that sales keep settling, the longest single sale stays short, and the sums match the lines.